When a batch converts several files in parallel, each worker's progress object does not know whether the view shows textual progress. It should follow the view's text setting, as the single-file path probably does. Otherwise per-file progress may build or report text the view never shows, or the reverse.

ConvertAtOnce runs jobs on worker threads. Each worker builds its own CSharedProgress from the cancel token, registers it in the active slot under the mutex, and runs the conversion with it. Nothing tells that progress object whether the parallel view displays text, so it falls back to its default. That default may not match what IParallelRunView::ShowsText reports. I need to check how CSharedProgress uses the flag, and whether SetShowsText already exists or has to be added.

I read view.ShowsText() once on the calling thread, next to namedAhead, and keep it in a const bool that every worker captures. I don't call the view from inside each worker because the view probably isn't safe to query from several threads, and the setting doesn't change during a run. Each progress object gets the flag right after construction, before it is published to the active array. A test should run a multi-job conversion against a view that reports text on and one that reports it off, and check that every per-job progress object follows the view.